Each loop point a face hands out through the API costs too much memory. Every corner (a vertex plus the edge starting at it) carries its own pointers, and every face's corners sit in their own heap array. On a big model with millions of corners this adds up quickly. I want corners to take much less space, ideally 16 bytes each, and to live as long as the model. Vertex positions and edge start and end points must stay correct for faces with holes and for very large faces. Asking for a face's edges again must return the same handles.

Right now a FaceObject builds its corners lazily into a std::unique_ptr<FaceCorner[]>. Each VertexObject holds a pointer to its Point3 in the face's loop. Each EdgeObject holds an endStep and a pointer back to its own FaceCorner. So every corner pays for two pointers on top of the Object base and endStep, and every face pays for a separate heap allocation. Neither pointer is really needed. An edge always sits right after its vertex inside a corner, so its start can be found from its own address. A vertex only needs to know its index among the face's corners to locate its point.

My plan is to give VertexObject a uint32 index and drop both pointers. I'll put a small header holding the Face pointer just before each face's corner run, and allocate header plus corners from a store owned by the ModelObject. It is mutable because Corners() is const and lazy. Position() steps back by index to the first corner, then back past the header to reach the face. From there it walks the outer loop and then the holes. That walk costs time linear in the number of holes, which I accept. Putting the face pointer in every vertex would be simpler but would cost 8 bytes per corner again, not once per face. Start() subtracts sizeof(VertexObject) from the edge's address. That is only valid if FaceCorner is exactly the two objects with no padding, so I'll add a static_assert for that. The header's size must also be a multiple of alignof(FaceCorner).

For edge cases, the index is 32-bit and the byte count can overflow, so a face with more than UINT32_MAX corners, or too many to size, throws std::bad_alloc. The header comment on Corners() should say so. The FaceObject copy constructor no longer needs to reset corners, because the default nullptr initializer applies and each copy makes its own run. I still need to check that the store's Allocate gives correct alignment and handles a request bigger than one of its blocks.

The test should cover a face with two holes and a face with more points than one storage block holds. It should check each edge's start and end against the source loops, including the wrap-around at the end of each loop. It should also check that repeated SUFaceGetEdges calls return identical handles and that an edge handle is refused as a vertex.